Some files get the wrong verdict when the log reader works out what kind of file it has.

- An nginx or Apache error log is reported only as "不是可识别的日志格式". It should be called an error log (错误日志).
- A log_format/LogFormat string left over from another folder makes every line of a plain nginx/Apache combined or common log a bad line. Such a file should be read by detection, and the report should say so.
- When every file is unrecognised, the overview should tell the user to fill in the format string.
- The overview should count a W3C line whose value count differs from its #Fields line as bad.
- Reports need to know whether a file's format logs response sizes.
- Skip reasons need a kind, so that reports can group like files.

Today `findFormat` settles a file's parser at its first non-blank line. A W3C directive gets `MakeW3cParser()`. Failing that, whenever `layout_` exists, the custom layout parser is taken without question. Otherwise an NCSA parser is built. When no format string was given and that parser cannot read the first line, `stats_.skipReason` becomes the one fixed text `kNoLogFormat`. This has two costs. An nginx or Apache error log falls into that same "unrecognised" bucket, and the user cannot tell it apart from random text. A stale format string also wins over a file that detection would read perfectly well, so the whole file becomes bad lines.

The skip reason is a bare string, which gives reports nothing to group by. I'll add a `SkipKind` to the stats and route every skip through one `skip(kind, reason)` helper. That helper sets the kind and the text and marks the reader done. The two early exits in `open()` use it too, with `SkipKind::Other`. The fixed texts move into `SkipReasonText`, so the reader and any report use the same words, and the local constant goes away.

For error logs I check the first line before any access-log attempt. I use two anchored patterns: nginx's "yyyy/mm/dd hh:mm:ss [level] ", and Apache's "[Day Mon dd hh:mm:ss(.frac) yyyy] [module:level] ". I match against at most the first 80 bytes, read as Latin-1. That is enough for the prefix, and it keeps a huge line from being converted to text. The check runs ahead of the layout branch, so an error log is skipped even when a format string is set. A layout read of such a file would only produce bad lines anyway.

The layout-versus-detection choice moves into `detectedParser`. NCSA counts as readable if the format string is the name "combined" or "common" (via `LogLayout::isNcsaName`), or if the NCSA parser reads the first line. If a layout exists, I try it on the same line. I fall back to NCSA only when NCSA reads the line and the layout does not, and I record that as `layoutIgnored`. If neither reads it, the custom layout stays, because the user asked for it and the bad lines are honest. Without a layout, I return no parser only when NCSA fails and no format string was given. That keeps the earlier behaviour, where a named NCSA format reads every non-W3C file as NCSA.

Other changes follow from this. The W3C parser takes `options_.w3cColumnsCounted`, and the overview sets it to true, while the crawl run keeps reading up to the last column it needs. `stats()` also copies `parser_->bytesLogged()` next to `noPageColumn`. The overview's `InputOf` has to carry `bytesLogged`, `skipKind` and `layoutIgnored`, and a pre-set input skip reason maps to `Other`. Once all inputs are gathered, the overview adds `AllUnrecognisedText` to its problems if every input has kind `UnknownFormat`, there is at least one input, and the run was not stopped. A `LayoutIgnoredText` line is needed for reports. Where reports print it probably still needs a look.

The tests should pin down several things:
- W3C value counting: equal counts, an empty value, tab separators, fewer values and more values. Each case should run under one header and under a second #Fields block that replaces the first. Strict reads should count bad lines, and non-strict reads should keep the record.
- Detection rows should gain a format-string column plus `bytesLogged` and `layoutIgnored`.
- Detection should cover nginx and Apache 2.2/2.4 error lines.
- It should cover a wrong layout over a combined log.
- It should cover a layout that does read its file, and text that nothing reads.